Today the player plays in whatever directory it is started from and writes its files there. That breaks in three cases: when it is launched from a menu (usually the home directory), when it is started inside its own read-only installation, and when a scenario is opened by double-click from another folder, possibly a CD. The player should pick a sensible, writable place to play and keep saved positions there. It should still take the sounds from the scenario's own folder when that folder is read-only. This should hold for both the window and the --walk runner.

At the moment main hands argv straight to wantsWalkthrough, runWalkthrough and runQtPlayer. Whatever the current directory is becomes the game directory, and a scenario path given on the command line is used as typed. The choice of directory belongs before either front end runs, so I resolve it once at the top of main. I use the game-directory helper, EnterGameDirectory, which takes the arguments after argv[0]. It returns them rewritten, for example a double-clicked path reduced to "moje.scn" once we have moved into its folder. It also fills programPath when the sounds have to come from a folder we are not playing in. The rest of main expects argc/argv, so I rebuild a char* vector from the returned strings, keep argv[0] at the front and a null terminator at the end. That way wantsWalkthrough and parseArguments need no changes. The strings in args must live as long as argp does. Declaring both in main's scope covers that.

programPath then goes to both runners. runWalkthrough gets a defaulted parameter and passes it through WalkOptions into ShellSetup. PlayerShell::InitPlayer uses it to override paths_.programPath only when it is not empty. runQtPlayer's signature needs the same parameter. Tests should pin down the directory choice itself. Cases: a writable folder, the home directory (the menu case), inside the installation, a build tree with no installation, a double-clicked scenario given as a relative or absolute path, and a read-only folder, which should give perUser plus a programPath ending in "/".